The fuzz target for TZDecompressionStream only feeds it sources where the compressed bytes begin at offset 0. It then forces a restart with SetPosition(0). That hides how the logo decoder really uses the stream. There the compressed data can follow other bytes, such as a chunk header. A restart then has to come back to where the data began, not to the source's start. The fuzzer should cover compressed data that starts part-way into its source, and restarts from there.

Right now CheckStream builds the TZDecompressionStream and at once calls SetPosition(0). The decompression stream answers that by resetting its source to position 0. In LLVMFuzzerTestOneInput both sources hold exactly the compressed bytes z..z+n. The read-only memory stream is seeked to its end, and the TMemoryStream stands at its end after the Write. So the stream only works because position 0 of the source happens to be the start of the data. Restarting "from the source's start" and "from where the data begins" are the same thing here, so the fuzzer can never tell them apart. The decompression stream is changing so that it remembers the source position at construction and restarts there. ReadRows now positions the IDAT chunk itself before it builds the stream.

To cover that, I prepend a fuzzer-chosen run of 0 to 16 filler bytes (0xA5) before the compressed data. I set each source to that offset and build the stream from there with no initial SetPosition(0). Any later restart op in CheckStream then has to land back at the offset. A zero-length prefix keeps the old case of data at the start. Both source kinds get the same layout. The filler bytes can't parse as the compressed data that follows, so a restart that wrongly goes back to 0 should show up as a mismatch against ref or as an error. The unit test separately pins down that a restart reads the first row again.